The analysis chord panel has no use for the base panel's pitch-name piano roll. It shows its own analysis keyboard in that spot. Today the base constructor always builds the piano roll and adds it as a visible child. The analysis panel then removes it and deletes it right away. That is wasted work and a brief wrong state. It also means a derived panel quietly tears down part of its base. The base should be able to skip the piano roll for panels that bring their own keyboard. Other panels should keep theirs as before.

Right now the NuboChordComponent_Base constructor always makes m_pianoRoll as a _nuboChord_PitchNamePianoRollButton with sharpNames and 12. Later in the same constructor it calls addAndMakeVisible on it. The analysis panel then calls removeChildComponent and m_pianoRoll.reset() in its own constructor before it adds m_analysisKeyboard. The real cause is that the base has no way to hear which keyboard the derived panel wants. So the derived panel cleans up after the base. Leaving it to keep doing that spreads knowledge of the base's children into subclasses.

I'll give the constructor a third parameter, a small scoped enum declared in the class. It defaults to the piano roll, so ButtonMode, CircleOfFifth and any other caller that passes two arguments behave exactly as before. Analysis passes the "own keyboard" value and drops its remove-and-reset code. I prefer an enum to a plain bool because the call site then reads clearly. I also keep it a constructor argument and not a virtual hook, since virtual calls from the base constructor would not reach the derived class anyway.

With the option set, m_pianoRoll stays null. So the addAndMakeVisible call needs a null guard. Anything else in the base that dereferences m_pianoRoll still needs a look, such as layout, resized, the chord reaction helpers and the pitch-name lookups. Analysis already reset it, so those paths probably cope with null already, but I want to confirm. A test should check two things. An analysis panel has no piano-roll child and does have its analysis keyboard. A default-constructed panel still has a visible piano roll.